The printed test-profile report does not match the screen. In colour print mode, anything in palette colour 15 (the abort band, and any report text given that colour) prints white. White does not show on paper and erases whatever it crosses. Also, with negative polarity (P(4) = 2) the screen now draws the acceleration, velocity and displacement traces inverted, along with the abort band. The page still draws everything uninverted. Make the printed page show what the screen shows for either polarity, with nothing printed in white.

Every colour on the printed page except the black captions goes through PrintColor(s.PrintColorMode, palette), using the console palette numbers: 3 for the frame, 2 for the grid, 4 for the spectrum, 12, 14 and 13 for the traces, and 15 for the abort band. The PageTexts lambda does the same for the report captions that carry a palette colour. In colour mode, 15 comes out white. That was fine on the black screen background but is wrong on paper. The test currently even asserts that the band is drawn in ConsoleColor(15).

I will add one small helper, PaperColor, that substitutes palette 0 for 15 and otherwise defers to PrintColor. Then I will use it at every colour call on the page: the PageTexts lambda, the four trace and band colours in TestProfileOnPage, the spectrum colour in SpectrumOnPage, and the frame and grid colours in PrintPageFrame. I am not changing PrintColor itself, because it is a palette mapping that other code may rely on, and I would need to check its callers before touching it. A one-off 0 at the band call would also fall short, because caption text can carry 15 too. Only white is remapped. Yellow (14) is faint but visible, and the test still expects lines in ConsoleColor(14). Monochrome mode should be unaffected, since it probably prints everything black already.

On the screen side, a PolaritySign(s) helper returns -1 when P[kPolarity] is 2 and +1 otherwise. DrawTestProfilePass now multiplies each value by it. The page's rawY computes kBoxZero - u * factor / s.YScale with no sign, so for negative polarity the page shows the traces upside down relative to the screen. The band was also drawn "from the samples as they are", while the screen negates for its band.

I will fold the sign into rawY. The y lambda clips rawY, and the band lambda scales rawY's distance from kBoxZero by k or 1/k. So putting the sign in one place inverts all three traces and both band lines together. The band stays centred on the inverted acceleration trace, and clipping with PageClipY still happens after inversion. Peaks and limit checks are magnitudes, so they need no change. The band comment loses its "from the samples as they are" wording.

An edge case is polarity values other than 2. PolaritySign treats anything else as positive, and the page now follows whatever the screen does. Because the sign is applied before the band scaling, an inverted band is just the mirror image about the zero line, and its distance to the trace keeps the same k ratio.

For tests, the screen-versus-page trace comparison should run for both polarity 1 and 2 and require every segment to match the screen's, scaled into the box. In colour mode, the monochrome-versus-colour test should assert that no line and no text is in ConsoleColor(15), and that the band appears as black lines instead. The band test's name and comment should change: with polarity 2 it should now expect trace and band inverted, as on the screen, rather than the band taken from the raw samples.